Every receive-side operation is reached directly on the main application core. That includes the RX, TX and second-channel frequencies, spectrum rendering, the spectrum state, net and tuning, and the receive loop. So the core is one wide object that mixes receiving with everything else, and its callers are hard to read and to maintain. The receive concerns should be reached as one part of the core, grouped together. The spectrum display, the main window, the tests and the benchmarks should keep working exactly as they do now.

Today the spectrum widget calls straight into MainCore: rxFrequency(), txFrequency(), secondFrequency(), RenderSpectrum() and spectrum(). paintEvent reads the three frequencies, renders, draws the image, then compares the frequencies again and emits FrequenciesChanged if any of them moved. The mouse handlers take the spectrum object to record clicks and to check the fine-tuning strip. All of this is receive state, and it sits on the core next to serial, logging and system commands. I want the core to expose a receive() accessor that owns these parts. Callers will reach them through that accessor, and the core will no longer forward every call itself.

In this file the work is mechanical: each core_ call becomes core_.receive(). I keep the paintEvent logic as it is. The frequencies are read before the render and compared after it, because rendering applies the clicks that were recorded, and that is what retunes. The comparison must still read from the same object that RenderSpectrum changes, or FrequenciesChanged would stop firing. The one line in mouseMoveEvent now runs long, so I wrap it, and the behaviour stays the same.

Other callers move the same way. The main-window test uses receiveLoop(), SetNet, TuneAll and the frequency getters. The benchmark uses ProcessBlock and RenderSpectrum. The existing window tests pin down what matters. A left click tunes RX, and TX follows only when net is on. A right click moves only TX. A shift-click starts the second channel and its catch-up. Those tests should pass unchanged apart from the accessor path.